The C++ sources for the startup, main window, help menu, tool dialog and progress window code are formatted inconsistently. Many lines run well past 100 columns. Switch case labels sit flush with their switch, and case bodies are packed onto the label's line. Access specifiers, trailing comments and include groups are spaced in different ways. I want every source file to follow one consistent layout, applied mechanically. That makes reviews and future diffs show only real changes, not whitespace noise. Behaviour, messages and strings must not change at all.

In the startup code, the `Startup` constructor puts its whole initializer list (`QObject(&main), main_(main), options_(options)`) on the signature line. `poll()` switches on `readScratchState()` with each case label at the switch's indentation and its `return end(...)` or `break` on the same line. `end()` has three over-long lines: one builds `output` from `mkscratch_->readAll()`, one builds the timed-out message from `options_.timeoutMs / 1000.0`, and one makes the big `inform` call that joins the scratch directory text, the reason and the optional "mkscratch said:" block. The other files share these habits. There are long `setGeometry` and `connect` calls, help-command table rows past the limit, packed `case` bodies in `showAfterRun` and `runMenuEntry`, a two-line `if/else` in `setBusyPointer`, and access specifiers at column zero in the progress window header.

The root cause is the lack of a single enforced style. I am reformatting the affected files to one rule set: a 100-column limit, case labels indented one level with each statement on its own line, access specifiers offset by two, two spaces before trailing comments, and short function bodies joined onto one line when they fit. I prefer running a formatter over the whole set to hand-fixing a few spots. Hand edits would drift again, while a tool-driven pass keeps the layout reproducible and checkable.

The main risk is accidentally changing meaning. When I rewrap the `inform` message in `end()`, every adjacent string literal and every `+` must stay in the same order. The text the user sees, including "\n\nThe tools need this folder..." and the `TARNOVA_SCRATCH` hint, has to be byte-identical. The ternary that picks between the timed-out and ended-without-reporting messages must keep its branches. The `switch` in `poll()` must still return from `Ready` and `Failed` and fall out on `Waiting`. In the progress window header, removing the blank line between `<QDialog>` and `<optional>` only regroups includes and has no semantic effect.

Nothing functional changes, so no new test is needed. The existing tests should pass without modification. A formatting check in the build would pin the style down so it doesn't regress.